The unlocks screen draws nothing today. The state exists, but its draw routine is an empty placeholder, so a player who opens it sees a blank view. The screen should work like the other full-view list screens. It needs a header with the current soul count and a scrollable list of unlock and perk rows. Each row should show whether it is owned or affordable, and perks should show their rank, "MAX" or "OFF". A detail area should describe the row under the cursor, and a short message such as "NOT ENOUGH SOULS" should take its place while it runs. The screen must fit both landscape and portrait layouts.

The empty draw_unlocks stub lives among the other placeholder draw functions. I am replacing it with a real routine in the file that already holds the level-up cards and class select. That file has clear_view, frame_view, text_centre and text_fit, and I follow the class select for layout. In landscape, the title goes on the left with the souls count right-aligned. In portrait, both are centred with a rule beneath. The list itself comes from unlock_rows_build. It encodes section headers as negative ids and perks as ids at or above UNLOCK_UPGRADE_ROW, so the detail lines change with the row kind. Headers show how many of the section are owned, plus fold or show hints. Perks show "RANK x OF y" and append "OFF" when the perk is owned but switched off. Plain unlocks show their kind and their place within the section. Only as many rows fit as the view height allows, so the visible window has to follow the cursor and keep it in the middle of a long list.

When unlocks_message.timer is running, its text replaces the description line. That keeps the message in a fixed spot and does not push other rows.

The test file gets a review test. It sets the profile up with 70 souls, one owned colour unlock, and Vitality at full rank. Forager is at rank 1 with its off bit set, and all sections are expanded. It then puts the cursor on every row, draws, and checks that the frame pixel at the top-left of the view is set, which is where the frame sits. The frames are pasted onto a contact sheet for review. The test also checks that "NOT ENOUGH SOULS" appears at the description line near the bottom of the view while the timer runs. It writes a portrait frame as well, and it resets the profile at the end so other tests start from a clean state.